When `lumox record` runs with `--reconnect-timeout` and the recording's time runs out (or Ctrl-C is pressed) while it waits for an unplugged camera, the command ends as a failure. It says the camera "did not come back", although the wait was cut short on purpose, not timed out. It should instead end the recording as asked: exit 0, keep every frame written before the gap, and print no timeout message. The existing reconnect test also unplugs too early for slow instrumented builds, so it needs more margin.

Today `Reconnector::reconnect` asks `stop()` every 100 ms and gives up when it says yes, but it returns false for that just as it does for a real timeout. It then always prints "camera … did not come back within … s". In `cmd_record` the single condition `!reconnector.reconnect(dev, settings.stop)` breaks out with `summary.failed` still set, so a recording whose `--seconds` ran out during the gap probably exits non-zero. Yet it did exactly what was asked.

I split that condition. If reconnection is not enabled, we break as before. If `reconnect` fails and `settings.stop()` is true, the stop came from the time limit or Ctrl-C. Then I clear `summary.failed` and set `summary.stopped`, so the summary and exit status match a normal end. In `reconnect` the closing message chooses between "stopped while waiting" and the timeout text by checking `stop()`. I do this rather than have `reconnect` return a richer result because the caller already holds the same stop predicate, and asking it again is enough. A true timeout with time still left stays a failure, as does an unplug with no `--reconnect-timeout`. The existing "once.h5" case still expects status 1 and no "waiting".

For the test, I add a recording of 5 s with a 60 s reconnect timeout and an unplug at 3 s with no replug. It must exit 0, and its stderr must lack "did not come back". The 60 s timeout makes sure only the time limit can end the wait. The first case gets its own schedule instead of the shared `kUnplugAndReplug`: unplug at 5, replug at 6, over 10 seconds. An instrumented build on a busy host may need seconds just to open the camera and start streaming. The frame floor of 20 stays, and its comment now says 10 s.